The app menu's device group has grown crowded. Undo Last Device Change, Device History, Back Up, Compare with Library, Verify Device Writes, Pause Between Messages and MIDI Log all sit among Disconnect, Refresh and Select All on Device, so the menu's first commands no longer stand in their familiar places. The first commands should keep their original groups and order. The safety-net commands and the line's settings should follow together in their own section after About Tessary, with Back Up Device placed directly after Undo.

At present, describeAppMenu builds one flat MenuModel. Its first section holds ten device rows with the later additions mixed in, followed by the library, help and About sections. The command ids say which rows came first. Ids 1 through 10 cover the original commands, and 11 through 17 cover undo, back up, verify, compare, history, log and pause. That interleaving is why the id sequence in the test jumps around. I want the first section to be Disconnect, Refresh and Select All on Device again, and the library, help and About sections to stay as they are. After About I will add a separator, then Undo, Back Up, Device History, Compare, Verify Device Writes, the Pause submenu and MIDI Log. I am only moving entries, not editing them, so their enabled conditions, the verify tick and the pause choices stay unchanged.

I will not renumber the ids to match the new order. They are command identities, not positions, and other parts of the app probably depend on them. A separate submenu for the safety net was another option, but it would hide Undo one level deeper, so a trailing section is the better choice. The test should pin two things. The first is the label sequence with all its separators, including the new one after About. The second is the id order, 1, 2, 4, 3, 7, 8, 5, 9, 10, 6 and then 11, 12, 15, 14, 13, 17, 16, which confirms the ids themselves did not change. Any other test or code that relies on menu positions still needs a look.